The runtime's internal `qobcrt` namespace sits at global scope, so its symbols can clash with other libraries linked into the same process. It should be nested under the project's top-level `zenlar` namespace. The C entry points such as `qobcrt_get_device_count` must keep their exported names and behaviour.

Right now the anonymous helpers, `card()` and `guarded` all live in a global `qobcrt` namespace. The extern "C" function `qobcrt_get_device_count` reaches them as `qobcrt::guarded` and `qobcrt::card()`. A namespace named after the C prefix can clash with another component's names, and it does not follow the project-wide `zenlar` scoping. The plan is to open `namespace zenlar` around the existing `qobcrt` block and close it after. The extern "C" wrappers stay outside both namespaces so their unmangled symbols do not change. Their calls then need the full `zenlar::qobcrt::` prefix.

I could add a `using namespace` or a namespace alias near the wrappers. I prefer explicit qualification, though, because it keeps each call site clear and adds no new name at file scope.

The `QOBCRT_FAULT_POINT` macro and the null check on `count` stay as they are. If that macro, or another macro like it, names `qobcrt::` directly, it probably has to be updated too, so I need to check. Headers and other files that refer to `qobcrt::` will also need the new qualification.

A test should check three things:
- the build still links,
- `qobcrt_get_device_count` keeps its C symbol name,
- it still returns `rtErrInvalidParam` for a null pointer, and `rtSuccess` with the device count otherwise.